The main-window test fixture holds the window under test in a member called `form`, which is a leftover name that no longer matches the `MainWindow` class. Rename it throughout the test suite so the tests read clearly and consistently. Test behaviour should not change.

The shared fixture owns a `std::unique_ptr<MainWindow>` named `form`. Every derived test uses that name, including the session-end tests, which pass `*form` to `endOnTermination` together with the termination handle and the status-recording callback. A reader has to translate "form" into "main window" every time. The fixture already calls its controls struct `MainWindowControls`, so `mainWindow` is the natural name. Some other name the code might suggest would only add another synonym.

Renaming the member in the fixture breaks every test that uses it, so each one has to follow in the same change. That covers `TearDown`, `openWindow`, `activate` and `enableSwitches`, along with the settings, painting, changes, damaged-file and session-end tests. In this file the change only swaps the argument to `endOnTermination` in both tests. Nothing about the behaviour changes. The test for that is that the existing suites still compile and pass unchanged.